Both drivers, zelk and trovik, can refuse a call before their first iteration. The documentation only says, scattered across cases, that x and r stay as the host gave them for an inadmissible start or a bad option value. It says nothing of the sort for refused arguments or for a trovik call with neither the Jacobian nor both products. It also leaves unclear which of these refusals end the process under "enableExit". Hosts need one plain promise: a call refused that early leaves x and the objective or residual outputs untouched. The return status and exit behaviour of each refusal should also be stated and held in place.

Today trovik's header lists the refusals as loose clauses. An inadmissible start says "x and r are then not written". A bad option value says "x and r stay as the host gave them". Refused arguments (n or m 0 or above INT_MAX, a null x0, x, r or residual function) say nothing about the outputs. Neither does the -1 return for missing derivatives. Errors are described as reported through the host's error handler and, by default, ending the process with the error code. A host reading this cannot tell whether a null residual pointer could leave x half written, or which refusals return under "enableExit" 0 and which end the process under 1. I want one sentence that covers every refusal before the first iteration, and a test that holds both drivers to it.

I am rewriting that passage of the header. The early refusals are grouped: the option value, the start value, the arguments and the missing derivatives. Of all of them the header says that x and r are left as the host gave them. Errors are described separately: under "enableExit" 1, the default, they end the process. zelk's header probably needs the same wording, with f in place of r, and I still need to look at it. I also need to confirm in the implementation that no refusal path writes x, f or r before it gives up.

I am pinning the behaviour with one table-driven test in the HostControls fixture rather than separate tests. The promise is the same for every row, and the table keeps the two drivers side by side. Each row names the driver and the fault: a bad option value ("nsweeps" -1), no variables, a null objective or residual function, a NaN in the start point, or trovik without derivatives. Each row also gives the status under "enableExit" 0, the process's exit code under 1, and the expected callback count. The last column is the stderr message to match.

The rows split into two kinds. The option value and the NaN start return 1 whatever "enableExit" says, so the exit code column is 0 and the child simply returns. Refused arguments are errors: they return 1 under "enableExit" 0 and end the process with 255 under 1. Missing derivatives are also an error, returning -1 under 0 and exiting with 255 under 1. The callback count is the host's calls minus its output records. It is 0 for the option and argument rows, and 1 for the NaN start and the missing-derivatives row, probably the single start evaluation.

The edge cases need care in how the call is set up. x, r and f are filled with -7 before each call, and the check is that every one of them still holds -7 afterwards. That catches a partial write as well as a full one. n is 0 for the no-variables row, and x0's middle entry is NaN only for the NaN-start row. I add "saveLast" 0 so that no state file is written on the way out, and "enableExit" is appended after the row's own options.

The test runs twice per row. The first run, under "enableExit" 0, captures standard error and checks the message, the status and untouched pair, and the callback count. The second runs under EXPECT_EXIT with "enableExit" 1 in a fresh ControlHost. There the child ends through exitWith on whether the outcome equals the refused pair, and the expected exit code and message are matched. So a refusal that returns when it should have exited, or exits with the wrong code, fails the test. So does a call that touched the outputs before returning.